The sources no longer match the project's formatting rules. Includes are out of order: some "basis/…" headers come after "converter/…" ones, and "ui/Text.h" or "ui/Flaggen.h" are mixed in with the "ui/converter/…" headers. Some lines run past the column limit. Brace and array wrapping, and aligned initializer lists, differ from what the formatter produces. The window implementation, its header, the CLI and the data tests all show this. Please bring the code back in line with the formatter so later diffs contain only real changes. Behaviour must not change.

In this window source the includes are not sorted. "ui/Text.h" sits after the "ui/converter/…" headers, but in plain lexicographic order it comes before them, because "Text.h" sorts before "converter/…" when capitals come first. PopupKopierenClick is a one-line function body. Its twin WertKopierenClick, right above it, is written as a block. In InfoAnzeigen the two parallel arrays, paare and werte, are wrapped and column-aligned differently from what the formatter would produce. It is not a logic problem.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I will not reorder by hand or tweak things to my own taste. I keep the include blocks grouped as they are, with Qt system headers first and a blank line before the project headers. I only let the sorter reorder within each group. For paare I accept the formatter's three-per-row layout. For werte it keeps the same three-per-row split and only shifts the padding so the columns line up. In both arrays the order of elements must stay exactly as it is, because the loop pairs paare[i] with werte[i] by index. That pairing is the one real risk here, and I will check it by eye after formatting.

Other files need the same treatment. The sibling window source has unsorted "basis", "converter", "data" and "ui" includes, and a long QStringLiteral call. In the header, the InfoPaar member declarations get rewrapped. The CLI has single-line if/else chains that the formatter splits, and some stream expressions that run past the column limit. In the data test the "basis/Zeichensatz.h" include is out of place, there is a stray blank line, and the grenzen table is laid out differently. All of it is layout only. Moving an include could in principle expose a header that depends on another one being included first. A clean build will show that.

No new test is needed, since nothing in behaviour changes. What does need checking is that everything still compiles and the existing suites still pass. The data tests such as JedeZeileIstVollstaendigUndInDenGrenzen are touched only in layout, so they should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are now stable.